Three things in the Qt port feel wrong. Choice menus such as the graph pattern and the order setting show radio dots where they should show check marks, and choosing the checked item again must leave it checked. After Alt+F then Escape, or a lone Alt, the menu bar silently keeps the keys, and the next plain letter typed opens a menu. Qt's standard buttons and dialogs appear in English instead of Japanese. All three should look and behave like the rest of the program.

Today the windows build their choice menus from a plain QActionGroup. An exclusive group makes the style draw radio dots, so I want one shared helper in the ui namespace of this header. It creates a group with the exclusion policy set to None and unchecks the other items by hand when one is triggered. That keeps check marks, and re-choosing the checked item leaves it checked because it is set to checked again. The call sites in frmSpeed and frmGraph2 switch to this helper.

The menu bar problem is focus. In keyboard mode the bar keeps the focus with no visible sign. I'll attach a watcher to the bar. It remembers which widget of the same window gave up the focus, and it listens for FocusIn on the bar and for aboutToHide on each menu, including menus added later through ActionAdded. It acts through a queued call, so it runs only after the closing event is finished. Then, if no popup is open and the bar still has focus, it gives the focus back, and clears it if the bar somehow keeps it. A test should check that Alt+F, Escape, then a letter reaches the window and opens no menu.

Separately, I'll install qtbase_ja from Qt's translations path once, whatever the system locale, and set the Japanese locale as default. It returns false if the file is not installed, so the caller can decide what to do.